The service's log has two problems. It decides to log in journal form whenever JOURNAL_STREAM is set and non-empty. If the service's standard error has been redirected somewhere else, that setting still comes along, and the log output is then written wrongly. The log is also not safe to use from more than one thread, but the service now runs list work off the bus thread. What is wanted: journal output only when standard error really is the journal, logging that can be called from any thread, and a way to log routine informational lines and repeatable notices without spamming them.

Today the Log constructor sets toJournal_ to true whenever JOURNAL_STREAM is set and non-empty. systemd puts the device and inode of the stream it connected into that variable, formatted as "device:inode". A child process or a redirected shell inherits the variable even though standard error now points at a file or pipe. So I want to parse exactly two unsigned numbers, reject any trailing character by scanning one more %c and requiring a count of 2, and then compare them with fstat of STDERR_FILENO. I'll put this in a small function in an anonymous namespace so the constructor can just initialize toJournal_.

The threading change comes from the bus service. It now answers List from a published view and hands writes to a list worker, so problem, solved and the new calls can arrive from both the bus thread and the list's thread. The problems_ map needs a mutex. I'll hold the lock only while updating the map and do the write outside it, so a slow stderr never blocks the other thread. The header will need the mutex_ member and a notices_ map. That part still has to be done.

I'm adding notice for conditions worth recording once at detail level. It deduplicates per topic the way problem does. A topic moving between notice and problem should clear its entry in the other map, so going from notice to problem logs a warning and going back logs the detail again. solved clears any notice but only announces recovery when there was a real problem. info writes one line at info priority, with no deduplication.

Tests should cover these cases:
- JOURNAL_STREAM is unset, malformed, has trailing junk, or names another inode: not journal.
- JOURNAL_STREAM matches standard error: journal.
- Repeated identical problem or notice lines are suppressed.
- solved with no prior problem is silent.